When a new cloud print reaches a printer while an earlier cloud job is still being followed and was never reported, the earlier job is silently dropped. The cloud then waits forever for it. Before the new job is followed, the dropped job should be reported to the cloud as canceled. The printer should not be reported idle, because it is busy with the new job. Handing the same job over again must change nothing.

Today `sendStarted` only records `_sendingJobId` and resets `_canceledWhileSending` and `_started`. It leaves `_jobId` alone, so an older followed job that never got a terminal report just gets overwritten later on. Nothing tells the cloud about it, and the cloud keeps that job open. The fix belongs where the follow-up first learns of the new job. I make `sendStarted` return `Actions`. When `_jobId` is filled, differs from the incoming id, and is not yet `_closed`, it emits a new `reportSuperseded` action. It then closes that id and clears `_jobId`, `_pending` and `_sentAtMs`. I use a separate kind rather than `abandon` or `stopPrinterJob` because the session must report "canceled" without touching the printer and without claiming it is idle.

Callers have to change too. The session's `_startPrint` must pass the result to `_carryOut`, and `_carryOut` needs a case that logs and reports the job canceled. Tests should check three things. A job that never started is superseded once. When the printer later reports on a superseded id, nothing new is emitted, because it is closed. Sending the same id twice still follows that job normally.